The automation script can type, add glossaries, save and quit, but it cannot open a project or folder. A script therefore cannot switch to a different project mid-run. Add an "open FILE" command. It should behave exactly as opening that file from the recent-files list does, including asking about unsaved changes first.

The header documents each automation command and lists them in TAutomationCommand::TKind: Show, Type, Review, Note, Glossary, Save, Quit. The parser maps words to kinds through a name table. Glossary is the only command that takes a file and rejects an empty argument, with a message that names "glossary" directly. The command I want needs an Open kind, documented alongside the others. I'm putting it before Save so the enum, the comment and the name table read in the same order. Text already carries the file for glossary, so Open can reuse that field rather than add a new one.

For the behaviour, I don't want a separate loading path. Perform should call the Files object's OpenRecentFile with the path. That keeps the save question and the folder-versus-project handling identical to what the user gets. In the parser, Open can share Glossary's case if the error message is built from the command word. That way "open" with no file reports "open" and not "glossary". Tests should pin two things: a bare "open" throws invalid_argument, and "open /a b.txg" parses to the Open kind.